Any file can currently build a Statement by declaring its own catalogue::Maker or RawSql, however that declaration is named or spelt. Such a statement carries arbitrary text into Database. Only the catalogue, and RawSql for the schema and test set-up, should be able to create statements or reach Database's connection. Callers should also receive a statement's text and values as copies, so that no caller can change a statement it was given.

Statement has a private constructor. It befriends catalogue::Maker and RawSql unconditionally, and Database befriends RawSql the same way. Friendship is granted by name, so any translation unit can declare a struct catalogue::Maker or a class RawSql of its own and reach the constructor. It can do this through a namespace alias, attributes, alignas or final, and still get the same friend. I want each friendship compiled in only where its mark is defined: KELVARA_CATALOGUE for the maker and KELVARA_RAW_SQL for RawSql. Elsewhere the friend declaration does not exist, so no spelling of the name helps. The same guard goes on RawSql's friendship in Database. Database itself stays a friend, and QueryFirstRow stays a friend of Database.

Alongside this, text and values stop being public const members. They become private text_ and values_ behind accessors that return copies. Every reader has to switch to text() and values(): the test helpers, the fuzzer, and prepareQuery and bindAndRun. bindAndRun should take the list once rather than call values() on every loop pass. prepareQuery can use isEmpty(). Database::run can keep reading text_ directly, since it is a friend and uses it as the cache key. The build probably needs the marks defined for the catalogue and RawSql sources, and that still needs a look. A compile check should declare look-alike makers and RawSql classes and confirm they are refused the constructor.